Screen readers announce the two file lists and the key-entry field in the connected-files dialog with no name, or with nothing useful. Their visible captions ("Подключаемые файлы:", "Не используемые файлы:", "Автоматический ввод ключа:") should be spoken as each control's name. Blind users can then tell the lists apart and know what the field is for.

In ConnectedFilesDialog each caption QLabel already calls setBuddy on its control, so keyboard mnemonics work. The comment I plan to add records that a list takes no name from its buddy, so listed_ and unused_ reach assistive technology unnamed. For key_ I am not sure a line edit reliably picks up its buddy's text as its accessible name. Setting the name explicitly costs nothing and leaves no doubt. The captions' trailing colons and any mnemonic markers should probably not be read aloud. I will route the naming through the shared helper in gui/widgets/accessibility.h that the search bars and record editor are adopting at the same time, not call setAccessibleName directly. That keeps any such cleanup in one place.

I keep the setBuddy calls, because keyboard focus still depends on them. I take the name from each caption's text() instead of repeating the literal, so the spoken name cannot drift from the visible one. A test should build the dialog and check that listed_, unused_ and key_ report accessible names that match their captions.